A file whose name begins with a dash cannot be opened from the command line today. The program parser reports any unknown "--" word as an error, and the start-option parser takes any word of two or more characters that begins with "-" as an option. Users want the usual "--" convention: every word after it is treated as a file name. The usage text should also document it.

The program-option loop in ParseProgramOptions handles words that begin with "--". If a word is not a known option, it sets "unknown option ... (try --help)" and returns. A bare "--" hits that branch, so today it is rejected. In ParseStartOptions, a word counts as a file name only when it is shorter than two characters or does not start with '-'. That means "-foo" is read as an option and can never be a file. I'll handle "--" in both places. In the program parser, I check for an exact "--" ahead of the generic starts_with("--") branch. When I find it, I copy that word and every word after it into editorWords, then stop. I keep the "--" itself in editorWords so the start parser sees the same marker.

In ParseStartOptions, a filesOnly flag turns on at the first "--" and is skipped over. After that, every word, including a second "--", goes down the file-name path. That path still enforces kMaxStartFiles, so the limit keeps applying. I'd rather use a flag than strip the marker in one parser, because the start words may probably also come from other sources. Tests should cover:
- "--" followed by "-x" yields the file "-x"
- a word after "--" shaped like an option is not parsed as one
- a repeated "--" becomes a file
- an unknown "--opt" ahead of it still errors

The usage line gets updated to match.